Timer ids and window command codes are both passed around as bare 32-bit integers through the window host interface and its Qt implementations. That lets one be handed where the other is expected, or an arbitrary number slip in, with no compiler complaint. The two kinds of value should be distinct types that cannot be mixed up.

Today four WindowHost entry points take or return std::uint32_t: setTimer, killTimer, postSysCommand, and trackPopupMenu. In LogHost the TimerTable callback takes a uint32_t id and forwards it to the dialog's onTimer, and postSysCommand captures a uint32_t code into a queued lambda. Nothing stops a timer id from reaching postSysCommand. I'm giving each concept its own scoped enum over std::uint32_t in the WindowHost header. That keeps the underlying width but drops implicit conversion, which a plain typedef would not do. Dismissal stays a value-initialised zero code.

LogHost's constructor lambda and postSysCommand then take the new types. The header overrides, MainWindow, MenuEntry::code, TimerTable's callback and period lookup, and the test FakeHost all have to follow. MainWindow::trackPopupMenu must wrap the QVariant's toUInt explicitly. The dialog's onTimer and onSysCommand probably need the new types too, and I still need to check that. Tests should show that a dismissed menu yields the zero code and that timers are keyed by id in the fake host's map.